The exporter's help description, and the CLI's status-port error messages, each carry their own hand-typed list of the ten KT3 status ports. These copies can drift from the real port table. The port list users see should always match the ports the tools actually accept.

Right now kDescription is a constexpr C string that spells out the UDP ports literally, split across two lines after 13429. The same list is typed out again in CheckOpeningOptions and StatusPortOf. If the port table changes, the help text will quietly be wrong. I want every message built from the one shared table, through a StatusPortsText helper in kt3comm/tables.h. It takes an optional start index and count, so the description can keep its layout: the first seven ports on one line and the rest on the next.

Concatenating runtime strings means kDescription can no longer be constexpr. It becomes a const std::string, and its users probably need checking, in case they expect a const char*. It is also a namespace-scope static that calls a function at initialization, so that helper must not depend on other statics being initialized first. A test should compare the rendered description and error messages against the current wording, to pin down the separators and the line break.